The settings-write worker's per-task behaviour needs to match the expected table. Each task has a pause after it runs and either ends the wait dialog or does not. Task 7 pauses 100 ms and ends it, 11 pauses 500 ms and does not, 12 pauses 100 ms and ends it, 13, 14 and 17 pause 500 ms and do not, and 18 pauses 100 ms and ends it. The DPI write (task 11) must pace the mouse itself with a 33 ms sleep after its request. A settings-restore task queued a second time must send no restore, including none for section 0. Today the worker can drift from these rules unnoticed, which can break device pacing and the UI feedback.

The worker looks up each queued code in `p().table` and gets a `TaskRoutine` that carries `pause_ms` and `closes_wait`. I need each of codes 7, 11, 12, 13, 14, 17 and 18 to have a registered routine with the listed pause and dialog flag. Some entries probably differ today, or the DPI routine does not sleep after sending its 0x50 request. I'll check the table registration and the DPI handler and bring both in line. The DPI sleep belongs inside the routine because it paces the mouse itself. The worker's generic pause is a separate, later step.

The restore path has a related edge. After a restore completes, `state.pending_section` goes back to 0. If task 17 runs again, a handler that reads `pending_section` without checking it would send 0x0F for section 0. The fix is to treat 0 as "nothing pending" and return without sending. I'd rather guard in the handler than dedupe the queue, because the same situation can come from any double append.

The tests pin this down in two places. First, walk the case table for a K7 mouse and assert, per code, that the routine exists and that `pause_ms` and `closes_wait` match. Then append 11 alone, run the tasks, expect exactly one 0x50 frame, and expect the last recorded sleep to be 33. That last check assumes the routine's 33 ms sleep is the final one recorded for task 11, so the worker's generic pause must not go through the same clock or must come earlier; I need to confirm which. Second, extend the existing reset test: queue 17 again and assert that the count of 0x0F frames is unchanged and that the bus has no restore recorded for section 0.